Producing the structure state letters fails unless the gamma model file sits in the current working directory, even though the run itself finds that model through its usual search folders. The letters should come from the same model the gamma tool actually runs with, wherever it is found.

Right now structure_state_letters hands kGammaModel straight to ls::read_model, so the name is resolved only against the working directory. The rest of the run probably looks the model up through the search folders, so a run started from another directory either fails here or reads a different file than the tool uses. The letters index by model state and come from model.state_class, so they must match the model actually in use.

I keep the name as given when std::filesystem::exists says it is there, which preserves today's behaviour for working-directory setups. Otherwise I call locate with search_folders() and use the path it returns. If locate finds nothing, I fall back to the bare name, and read_model reports the missing file as before. I should still check that locate and search_folders really match the run's lookup order. A test should run from a directory without the model but with it in a search folder, and compare the letters with the model's state classes.